The survival-smoke battery launches `quarn-hook pre` as a child and must keep our own QUARN_MODE from reaching it. Today it does this by unsetting QUARN_MODE in our process while the child runs and restoring it afterwards. That mutates global state and only works because the setup commands run no other threads. I want a caller of the process runner to say what environment the child gets, so nothing has to be unset and restored around the call.

Right now `ChildEnv` in the process runner reads `environ` directly. It keeps the first occurrence of each name and appends the `opts.env` overrides. Then it walks the list backwards so each name's last occurrence wins at its own position. The only way a caller can drop an inherited variable is to unset it in the parent, and that is what `RunWithoutInheritedMode` in the survival code does. That is racy with other threads and contradicts `Run`'s promise that it is safe to call while other threads run. Instead I'll let `Options` carry an optional whole environment. When it is nullopt, the inherited one is used. I'll move the environ scan, including its first-occurrence dedup, into the env module as `env::Environ()`, so the runner and callers share one definition. `ChildEnv` then takes the whole Options and seeds from `opts.environment` or `env::Environ()`. The `seen` set is now declared only for the last-occurrence pass.

One edge case: a supplied environment is not deduplicated by first occurrence. Its duplicates go through the same last-occurrence pass as the overrides. The NUL check still applies to everything. The survival caller builds its list from `env::Environ()`, drops QUARN_MODE and the other variables it sets itself, and calls `process::Run` directly. The header comments need updating. Tests should cover three things: a supplied environment that omits an inherited name leaves it unset in the child; overrides still win over it; and our own QUARN_MODE is untouched after the call.